The recording feature needs to write a new file, the recording itself, without ever clobbering or following whatever is already at the chosen path. If a write fails partway, no truncated file should be left behind. Today the file helpers can only open for reading or replace a file wholesale, so there is no way to do this.

The header already offers SafeOpen, SafeOpenRead for bounded reads, and SafeReplaceFile, which goes through a temporary file and a rename and can keep mode and owner. None of these fits a file that must be brand new. A replace would overwrite an existing file, and a plain open-and-write leaves a half-written file when it fails. So I am adding SafeCreateFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so that anything already at the path, including a symlink, gives EEXIST and is left untouched. The file is made with the given mode, subject to the umask. It writes through WriteAll, and on a write or close failure it unlinks the file and restores the first errno.

I am not reusing the temporary-file-and-rename route, because rename replaces the target and that is exactly what has to be refused. Close errors count, since a deferred write error can show up there. Tests should pin three things. A pre-existing file stays unchanged and the call reports EEXIST. A dangling symlink at the path is refused. A successful call leaves exactly the given bytes.